The test double for a bare platform unit fills whatever buffer list it is handed. If a buffer's data pointer is null, it writes through that null pointer. A unit that renders into the list it is given refuses such a list instead. The double should refuse it too, so the tests reflect real behaviour.

Today BareUnit's internalRenderBlock loops over out->mNumberBuffers and calls std::fill_n on each mBuffers[c].mData, writing c + 1. It never checks the pointer. So if the code under test passes a list whose buffers have no storage, the double dereferences null and crashes, or quietly accepts something a unit rendering in place would reject. I want the double to behave like such a unit. Before writing anything, it walks all buffers once. If any mData is null, it returns plat::kAudioUnitErr_InvalidPropertyValue. I check every buffer first, rather than per buffer inside the fill loop, so a rejected list is left completely untouched. I also update the class comment to say this.

The code that calls this render block probably needs a look. It should supply its own buffers, or handle this error, when it receives a list without storage. A test should pin down two things. A list with null data yields the error status rather than a crash. A list with real buffers still gets c + 1 in channel c.